When a bench run writes to several boxes at once, nothing in a box's event stream says why it was written to or held back. Each box's events should carry the ledger's decision: whether it runs, which work it gets, and why. That way a run can be understood from its events alone.

Today the bench test in BoxesAtOnceOneFailingEachWithItsOwnResultAndHistory checks progress, log text and the history file for each box. None of those events explains the choice to write into a box sitting in its bootloader. The reasoning exists in the ledger but is not emitted. I'm adding a decision event kind next to found, log, progress and result. It carries run, work and reason fields. A separate kind is better than folding the text into a log line, because consumers of the JSON stream can then read run as a boolean and not have to parse prose.

The CLI event tests have to cover the new kind. It must round-trip field by field, and the human line reads "decision: run ARM download, its road's ticks" or "decision: hold, not recognised on this port". In the JSON form of a hold, work is left out. In the bench test, box 1-1 should get a decision with run true and work "ARM download". Box 1-3 is the one that fails with "Wrong upgrade package", and it should emit no decision event at all. The emitter and the runner still need a look to confirm when the decision is raised.